When a saved game holds a fraction where only a whole number belongs, the refusal reads two different ways. Lines that name a count say "no puede tener decimales". Other lines, like the player's age or a stock price, say "no es un número entero". Players should get one consistent wording, "no puede(n) tener decimales", for every such line.

Today `NotWhole` branches on `NamesACount(what)`. Lines that do not name a count get " no es un número entero". Count lines get " no puede tener decimales", or " no pueden tener decimales" when `NamesMany` holds. So a stock price of 12.5 is refused with "no es un número entero", while a skill's points of 1,5 are refused with "no pueden tener decimales". The split is a matter of wording only, and it reads oddly next to each other. I'll drop the count branch so every line uses the decimales phrasing, keeping only the singular/plural choice through `NamesMany`. That choice is still needed so plural subjects take "pueden".

The expectations that quoted "no es un número entero" or just "entero" now need the full new sentence. That covers the price at q + 221 in this load-check table and the age at p + 4 in the saved-game reading and refusal-words tests. The refusal-words test should also gain a price-with-fraction row. It should gain a blanket check that no refused sentence contains "entero", so the old wording can't creep back.